The command-line exporter can write a DXF for the laser cutter, but people whose cutting software takes SVG only get the plain SVG drawing. That file has no cut, fold or engrave layers and carries the instructions sheet like any other. I want a switch, `--taglio`, that asks for an SVG made for cutting and layered like the DXF. Used with `all` and `--format svg`, it should give only the five pieces that are cut. The help text should also say what the DXF's layers are.

Today every entry in kOptions has a valueName, and the constructor loop always builds a QCommandLineOption with a value name. So there is no way to declare a plain switch, and `--taglio` needs to be one, because it takes no value. I'll let a null valueName mean "switch", note that on the struct field, and have the loop add a valueless option in that case. That is simpler than keeping a separate list of switches. The format registry now holds two entries named "svg", so FormatNames probably needs to drop duplicates. Otherwise the `%2` placeholder in the help would list svg twice.

On the parsing side, `--taglio` should turn a chosen Svg into CutSvg. With Dxf it should do nothing, since a DXF is already for cutting. Any other format, such as png or pdf, should be refused as a usage error. `ombra` writes to standard output, so it should refuse the switch just as it refuses `--output` and `--format`. When writing `all` into a folder, the check that skips the printed sheet should rest on a per-format "for cutting" property rather than on Dxf alone. The skip message should name the kind of file.

The help for `--format` has to say that svg together with `--taglio` also means the five cut pieces. The help for `--output` should list the DXF layers and their colours. Tests should check three things. First, `--taglio` with a PNG, or with `all` into a PDF, exits as a usage error. Second, `all` with svg and `--taglio` writes the layered plate SVGs and reports that the instructions are skipped. Third, the instructions SVG left in the folder stays the plain one.